When the structural analyser solves a fixed row for its variable, the "unique root" verdict comes from a few probe evaluations next to the root. A probe can only find a second root if it happens to land on one. Rows with another root further away, such as a product of two factors, are therefore reported as unique, and the variable gets fixed at an arbitrary root. The analyser should call a root unique only when that is actually shown over the variable's whole bounds (for an integer variable, over its whole-number values). Every other root should be reported as not shown unique.

Today `SECSLV` runs the search, refines a continuous root, and then calls `uniqueness`. That function tries up to four points. For a continuous variable whose root is not near zero it tries 1.1 times the root and the root divided by 1.1. After that it steps 0.1 to each side, or 1 to each side for an integer variable. The first point that evaluates decides the answer: a residual above `ROOTTL` means unique, anything else means not unique. If no point evaluates, the answer is unique. Nothing checks the rest of the bounds, so a second root a little further off never counts. The logic runs backwards: failing to see another root is treated as proof that none exists.

I want a positive argument, and the row tape can supply one if it learns to enclose. I record the row at point 0 with `v` temporarily marked `VSFIXD`, so the tape follows `v`, and then restore its status. After that, `RowTape::enclose` gives me the row's value range and the range of its derivative by `v` over any interval. If the derivative keeps one strict sign over `[lo, up]`, the root is unique and I stop there. Otherwise I cut out a neighbourhood of the root and show that the enclosures over the rest of the bounds leave out zero. For a continuous variable the neighbourhood is the first range around the root, shrinking by a factor of 8 from 1e-2 of its scale, on which the row is strictly monotone. If even the 1e-13 scale fails, I count roots within a part in 1e12 as the same root. For an integer variable the neighbourhood is simply the root ±1. There, "clear" has to allow the `INTRES` residual that the whole-number search accepts, because otherwise a near-root the search would take could slip through.

The rest of the bounds gets bisected from a work list. A monotone piece whose two endpoint enclosures are clear and on the same side of zero needs no further splitting. A piece that straddles zero is split at zero. A piece that is wide and of one sign is split geometrically, so that large or unbounded bounds don't take thousands of midpoint steps. Integer pieces with no whole number in them are skipped. A budget of 4000 enclosures caps the work. Running out of budget, a failed enclosure, a split point that is not strictly inside its piece, or a failed recording all give "not shown unique". That fails safe. I keep status values 0, -1 and 1 so the interface stays the same, but -1 now means "not shown unique".

A `partial` enclosure, where the row fails on part of the range, cannot prove monotonicity, and the `monotone` check has to refuse it. An `empty` enclosure means the row can't be evaluated anywhere in that range, so no root can be there and the range is clear. The tape itself needs `RowBox`, `enclose`, and a record of jumps that a fixed element decides, so that an enclosure never reaches past a branch that `v` controls.

This is much stricter, so many more rows will come back as -1. The analyser's `fix` can no longer just fix the variable and warn. In the normal case it leaves the row, and every row that depends on that variable, for the solver. It fixes the variable and counts a non-unique root only when the structure is waiting on it (the lenient case).

The tests should pin down that `@SMAX(0, X - 5) = 0` leaves `X` and the dependent `Y` as `VSVAR` with no warning 66. Rows before the pair should still be fixed, the order should come out as 1, 4, 2, 3, and `NUMNUR` should be 0. The warning path should remain only where a set condition waits on `X`. The three-pass test should now show `V` left to the solver and `NFIXVR` falling to 3.